The event report prints what a plug-in did, but nothing can inspect those events afterwards. Callers cannot see which cut files were written, which processes were started, or which error alerts appeared in the most recent report without parsing its text. The report also says nothing about what the host itself did behind each action play. It does not say whether the action was cancelled in its dialog, whether it replaced or added art, or what warnings the host raised. All of this is needed to check and explain plug-in behaviour.

Right now `EventReport::PrintNew` calls `PrintAlerts`, `PrintActions` and `PrintActivity`, and each one only writes text to `out_`. The only state a caller can query is `errorAlertShown_`, and that flag stays set across calls. `PrintActivity` splits each activity line into a kind and a rest and prints "cut file written" or "process started". `PrintAlerts` prints error alerts. None of it is kept. I'll add three vectors for files, starts and error alert texts, with const accessors in the header. Each one is filled at the same spot where its line is printed, so the data and the text can't drift apart. The vectors cover only what the last `PrintNew` saw, so I clear them at the top of `PrintNew`. I leave `errorAlertShown_` alone, because its meaning is "ever shown" and callers may depend on that.

For actions, after each play's line I'll print `play.outcome` in a separate `PrintOutcome`. It prints host warnings first. Then it prints either a cancellation line or, when `replaced` or `added` is nonzero, the counts. An outcome with zero counts and no cancel adds nothing beyond its warnings. Tests should check that a second `PrintNew` with no new activity returns empty lists. They should also check that the start entries match the printed lines, and that a cancelled play reports no change even if it has counts.